Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some one-line loops and switch cases are packed together, and brace and lambda layout is inconsistent. The files should match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Hand-aligned data tables, such as the region and territory lookups, should keep their layout. Behaviour must not change.

The waiting-window test file has lines that are longer than the formatter allows. The six-cartridge setup loop puts its body on the same line as the `for`. The lambda passed to `wait_until` inside `Warning` is wrapped by hand, and the `KtagLastCheck` expectation in `RegionCheckIsThrottledByTheDateOfTheLastCheck` is split in a way the formatter would not choose. The sibling warning test, the tag parser, and the genuine-cartridge export have the same problem. The parser has one-line `case` bodies and a field table wrapped by hand. This is almost certainly code that was written without running the formatter, so any later formatter run would bury real edits in reflow noise.

I plan to run the configured formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible. The risk is the large lookup tables. The region table groups rows under comments such as "(1, 0, 0)", and the territory table packs several entries per line. Reflowing them would make them harder to read and review, so I will exclude those blocks from formatting instead of accepting the reflow. Small functions such as `FlatDayNumber` and `IsCartridgeWordEmpty` will collapse to one line, which matches the style.

Apart from the markers that exclude the tables from formatting, every change should be whitespace and line breaks only. Expressions, the values passed to `wait_until` such as `kDetailWaitMs`, the template numbers, and the table contents must stay the same. To confirm, the build should succeed and the existing tests should pass with no changes to what they assert. Running the formatter again should then produce no further changes.